There is no end-to-end check that the pattern file and the results file survive a real trip through disk. Names with umlauts, ß and commas have to come back unchanged after being written and read again. The pattern file also has to land on disk in the single-byte code page with CRLF line endings that older tools expect. I want a test covering both files through QtFiles so that an encoding or line-ending regression gets caught.

The tests in this file currently cover QtPrinter naming, such as FreePdfName never overwriting an existing PDF, plus some QtFiles behaviour. Nothing exercises WritePatternFile or WriteResultsFile together with QtFiles::write and QtFiles::read and then the matching parsers. The formatting and parsing code is probably unit-tested on its own in memory, so a mismatch between what the serializers produce and what actually reaches disk would go unnoticed. That is especially true for non-ASCII text, where a UTF-8 versus code-page slip would silently corrupt names.

My plan is a single test that builds a PatternLibrary with two entries, "Schlüssel" and "Rübe, groß". The second name tests both a comma and ß. Each entry gets 100 cells of '1' or '0'. I write the library to ZEP100.TXT and a results list with "Jürgen" and "Meier, Paul" to ZEP100.INI inside a QTemporaryDir, and assert that each write returns an empty error string.

Checking the raw bytes matters more than the round trip alone, because a symmetric bug would still round-trip cleanly. The file should start with "Schl\xFCssel\r\n", which pins the single-byte ü and the CRLF ending. It should contain exactly four CRLF sequences, presumably a name line and a cells line for each entry. Then I parse the bytes back, passing the complete flag from FileContents, and compare names and cells. For the results file, ParseResultsFile must return the identical QStringList. The test needs PatternFile.h and ResultsFile.h included.